A window created after a skin has been applied to its class keeps the class's unskinned functions, and so does one whose graphics get reloaded later. It should pick up the currently skinned functions so that every instance of a skinned class behaves the same.

Today there is UnapplySkin for classes and UnskinInstance, which moves one instance back to the unskinned functions. Nothing does the opposite for a single instance. An instance whose _vTbl points at the table saved in UnskinnedTable(cls) therefore keeps the old behaviour after ApplySkin has replaced cls->_vTbl. I am adding SkinInstance to mirror UnskinInstance. If there is no unskinned table, or it equals the class table, nothing is skinned and the function returns. An instance that shares the unskinned table is pointed at cls->_vTbl. One already on the class table needs nothing. An instance with its own private table (from per-instance SetMethod) cannot just have its pointer swapped, or its overrides would be lost. So for each slot below vTblSize, only the slots that still hold the unskinned function take the class's.

I call it from Window::Construct and at the start of LoadGraphics. I also make UnskinInstance return early when the instance is already on the unskinned table. Tests should cover both the shared-table and private-table cases, and check that private overrides survive a skin followed by an unskin.